When the exchange sends a frame, its bytes arrive one after another at the line's speed, and the serial event thread announces each one as it comes. The UI thread is woken about once per byte, close to a hundred times for a single frame. Received bytes should instead be gathered while the line is busy and announced in a few batches, much as a UART's receive FIFO does. The link's behaviour must not change: a frame split anywhere is assembled once, and several frames arriving together are each taken, dispatched and acknowledged.

Today ReadLinkBytes reads whatever the port announced and feeds each byte to ReceiveLinkByte, which moves rxState through length, command, address, data, checksum and terminator. The event thread announces bytes as soon as any are readable, so at 9600 bit/s the handler runs per byte. Nothing at the link level knows or cares how reads are batched. Assembly across reads works, and the existing split test pins that for one split point.

I plan to have the port hold back an announcement while bytes keep coming. The link helps by telling the port after each read how many bytes would finish the frame it is in. That count comes from rxState, rxLength, rxCommand and the data bytes held so far, and between frames it is two, the shortest frame. Another option is a fixed quiet time alone, but it cannot tell a finished frame from a pause, and the link already knows exactly what it still needs. ReadLinkBytes has to tell the port this even when a read returns nothing, so its early return becomes a break that falls through to that step.

The risk is in the link, not the port. The announcements now fall at different points in a frame, so the split behaviour has to hold at every byte boundary, not only at the ones the old tests happened to use. Batching also makes it more likely that one announcement holds several frames: an incoming frame, an answer to the PC's outstanding command, then another frame. Each one must be dispatched, acknowledged and relayed on its own, and the answer must clear the resend timer.

In this file I want two tests. The first splits one frame after each of its bytes. After writing the first part, it waits until rxState is nonzero and the port holds no input, and checks that nothing has been dispatched yet. Then it writes the rest and checks for exactly one dispatch and one new acknowledgement, with rxState back at 0. The second sends a command with the exchange silent. It then writes two frames with an acknowledgement between them in a single write, and checks the dispatch and network log in order, the two acknowledgements, an empty send queue and a disabled timer.